The chart window's "save chart" and the command line's --plot option each decide for themselves whether a file name means a PNG picture or an SVG drawing. The two rules are written separately and could drift apart. Both should accept and reject exactly the same names, so a name that works in one works in the other.

Right now cmdSaveChartClick takes the text after the last '.' with QString::section, lowercases it, and compares it to "svg" or "png". It also checks that the name contains a dot. The command-line parser has its own plotFormat, which also lowercases the extension but refuses a dot that is followed by a '/', meaning a dot in a directory name. The rules are close but separate. I'd rather keep one rule in the chart output code next to the SVG writer, probably built from the CLI's version, and have both callers use it. The alternative is to keep patching two copies.

The form converts the chosen QString to a std::string and branches on the Png value. The warning text and the early return when there is no match stay the same, and so does the SVG path. The CLI drops its local enum and its helper. A test should cover:
- mixed-case extensions such as "chart.SVG"
- a name with no dot
- a dot inside a directory, as in "out.svg/chart"
- an unrelated extension such as ".txt"